The preview shown on the picture should be exactly what committing the adjustment produces. For effects that jitter randomly, such as the fringe level, it is not. The background preview work also draws from and races with the program's one random sequence. The preview should match the commit and leave the window's sequence alone.

Today requestViewPreview hands the job to a pool worker, and effects that jitter call sharedRandom::instance() from that worker. So the preview draws from the program's single sequence off the window's thread. That is a race, and it also advances the sequence. The later commit then starts from a different position and produces different pixels than the preview showed. A quick step runs before the full runOnBitmap, and it draws too, so even one worker's full render does not start where the commit will. My fix reads the sequence's current position on the window's thread, before starting the worker. Inside the worker I open a privateStream from that state, so instance() on that thread returns the private generator. I reseed that generator to the same state right before the full render.

I prefer this over locking the shared generator, because a lock would still consume draws and still leave the preview out of step with the commit. The sharedRandom side needs a privateStream class and an instance() that is aware of the thread. For testing, the previewIsTheCommit data should gain a fringe-jitter row. The test's expected image has to be computed under a privateStream taken from the current position, so the sequence is left where it stands for the commit.